When a replacement list writes the very field a run searches by, later searches in the same uncommitted group of writes must see those writes. In an import, a line must find a record by the reference an earlier line just gave it. In a batch run, a walk after one that changed the search field must not reuse the old matches. Otherwise records are missed or wrongly updated.

The store keeps a walk's matches so that a repeated search need not run again. The CardStoreTest expectation now says this: a second A* is answered from the first one's matches until the next change ends them. That reuse is only sound while nothing has written the search field. Both an import line and a batch list entry can write REFERENCE in the middle of a group that has not committed yet. So any cached match set, or any search that does not see pending writes, can be stale.

I want to pin this down in the run table, next to the existing batch_list row, with two rows. In batch_list_writes_search_field, the search is A? and the list first sets REFERENCE to Z, then QTY to 7. After the first entry, the later walk must go by the rewritten references and not by the A? matches found before. Titles and quantities should come out unchanged, with no log entries. In import_list_writes_search_field, line one finds A1 and writes QTY 8 and REFERENCE Z9. Line two must then find Z9, the same record, and set QTY 9 and REFERENCE Y. The first quantity should end as 9 and the import should finish cleanly. Both rows keep their writes within one group, so a commit in between cannot hide the fault.